The solver's time limit is measured in processor seconds, but the caller's stop counts wall-clock seconds, so the two can disagree. Reading processor time also costs a system call at every iteration. The LP and the branch-and-bound limits should both count wall-clock time, matching the stop.

TProgram::Solve takes the seconds left from the TStop, or 1e9 when there is no stop. It passes them to the Clp model through setMaximumSeconds and to the Cbc model through setMaximumSeconds. Both limits are probably counted in processor time. The stop counts wall-clock time, so the solver's sense of time left drifts from the caller's. Checking processor time also means a system call at every iteration, and that adds up over the thousands of small programs solved per table.

On the Clp side I will switch to setMaximumWallSeconds. On the Cbc model I will call setUseElapsedTime(true) before setMaximumSeconds, which keeps the same limit value but measures elapsed time. I am keeping the existing check that throws TTimeUp before solving. A test should confirm that a solve under a short stop ends near the wall-clock deadline, and that results are unchanged when there is no stop.